The library scenario tests include a case where two clients append to and remove from one shared array at the same time, then check that both end up matching a fresh fetch. The case depends on thread scheduling. It retries on conflicts, yields, and polls with sleeps until revisions line up, so it is slow and its outcome can vary from run to run. I want this case taken out of the scenario suite so the suite runs quickly and gives the same answer every time. The remaining scenarios should be unchanged.

Today ConcurrentEditsOfOneArrayEndAsTheDaemonOrderedThem starts a second std::thread that edits listB while the main thread edits listA. Each side makes 150 edits, and every edit may retry up to 1000 times on synchronizeConflict, yielding between attempts. An edit also stops early on indexOutOfRange when the other side has emptied the list. The test then fetches the truth through a new connection. It polls up to 1000 times with 10ms sleeps until both revisions match, then compares revisions, item descriptions, and the absence of a "Can't handle change from server" error log. Everything it checks only settles after an unbounded-looking wait that depends on the scheduler. That makes it the slow, nondeterministic part of the file.

I could rewrite it instead. I could move it onto the onThreads helper that another test file now uses, or lower the iteration counts. But either way it still needs the polled wait for convergence, and it would still exercise the same race, just less often. The sibling test files are being pruned of similar long or environment-bound cases at the same time, so I am dropping this one outright rather than reshaping it. That does give up direct coverage of concurrent conflict resolution and of the error-log check. Whether another test covers that ordering still needs a look, and I do not assume it does.

With the test gone, nothing else in this file should need <thread>, so I drop that include. Before that I have to check that no other scenario uses std::thread or std::this_thread. The 10ms literal and the num, errorOf and asArray helpers may still be used elsewhere in the file, so I leave their includes and using declarations alone. Two things need confirming afterwards: the file still compiles, and TwoClientsEditOneFile, the restart scenario and the rest behave as before.